The test for a save that fails on a full disk simulates the full disk with its own file size limit helper, a class defined only inside that test file. Another part of the work needs the same simulation: the Save command is to report whether the file could actually be written. The helper should therefore be shareable between tests.

Today this test file defines TFileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. With this in place, writes beyond the size fail instead of killing the process, and that holds even for root. Because the class lives in an anonymous namespace, no other test can use it. A second test that exercises the Save command, which now returns false when the file cannot be written, probably needs exactly this full-disk simulation. Copying the class would mean two copies to keep in step.

So I move it into a shared TestSupport.h under the testsupport namespace. Here I pull it in with a using declaration so the existing tests stay untouched. The includes for csignal and sys/resource.h were only needed by the class, so they go with it. cstring, fcntl.h, sys/stat.h and unistd.h stay. The shared header must keep the restore-on-destruction behaviour exactly as it is, so one test's limit cannot leak into the next.